The simulator server only listens on an IPv4 address. The SDK's login can name a site by an IPv6 address such as ::1, so there is no way to run a simulated site that the SDK reaches over IPv6 and test that path end to end. The server should accept an IPv6 literal given in the same bare form the login takes, with no brackets and no zone, and listen on that address alone. It should keep rejecting anything that is not an address, such as host names. Messages and the startup banner should show IPv6 addresses in bracketed host:port form.

Today Server::Start fills a sockaddr_in and parses options_.address with inet_pton(AF_INET). It rejects any address that does not parse, and any port outside 0..65535, with an error saying it is "not an IPv4 address and port". It then creates an AF_INET socket, binds with sizeof address, reads the bound port back with getsockname, and stores ntohs(sin_port) in port_. Because the whole path is IPv4-only, "::1" fails before a socket is even created.

I plan to hold the address in a sockaddr_storage, viewed through sockaddr_in and sockaddr_in6 references. I try inet_pton with AF_INET first, then with AF_INET6, and fill in the family, port and length for whichever one parses. The socket is created with ss_family. bind receives the real length rather than sizeof the storage, and getsockname writes into that same length. port_ is read from sin6_port or sin_port depending on the family. I could resolve the text with getaddrinfo, but that would accept host names like "localhost", and it would also accept zone suffixes. The SDK's login takes a literal, so inet_pton is the right gate: "[::1]", "::1%lo", a trailing space and the empty string all still fail. For an IPv6 socket I set IPV6_V6ONLY, so that binding "::" means IPv6 only and does not depend on the system's dual-stack default. The port check stays where it was, folded into the same branch as the parse.

Error text also has to change. Concatenating address + ":" + port produces "::1:8080", which is ambiguous. I use a HostAndPort helper that brackets any host containing a colon, and I use it for both the parse error and the strerror error. The parse error now says "not an IPv4 or IPv6 address and a port", and the tests look for "not an IPv4 or IPv6 address" in it. The banner in main uses the same helper. The --listen usage text should say IPv4 or IPv6.

On edge cases: a port of 0 still picks a free port, and getsockname reports it for either family. If setsockopt is called on a failed socket it is harmless, because listenFd_ < 0 is caught next. On machines or containers without IPv6 loopback, binding ::1 fails with an errno message, which is correct behaviour. The tests have to probe for IPv6 first and skip when it is missing.

The tests should cover a table of addresses in which only "127.0.0.1" and "::1" listen, and each listening case should answer a login challenge over HTTP. They should also check that HostAndPort brackets IPv6. An end-to-end session test should log in through the SDK adapter at ::1 and exercise the catalogue lookups, a live view and logout. The web-API client's own address checks on the SDK side probably need a matching look so that bare IPv6 hosts are turned into bracketed URL hosts.